Today the pitch field of a station's direction will not take a minus sign, so an upward look cannot be entered at all. The pitch should accept a minus, but only in front of its degrees. Every other field should keep its current rules.

The station direction fields probably share one digits-only filter today. The paste cases show txtStaDirZ refusing "3.5" with a beep, and txtStaDirX likely behaves the same way, so it rejects "-". A negative pitch means looking upward, so the pitch alone needs a sign. I do not want to reuse the signed-decimal behaviour of txtCamPosX. That field happily takes "-2.5" pasted after "1", giving "1-2.5", and it allows a decimal point. Pitch is whole degrees, and its minus has to be the first character or nothing. So I am giving txtStaDirX its own rule: an optional leading minus, then digits. I will check the filter code so that Y and Z stay digits-only.

The tests need to pin down several things. Pasting "0" after "1" in txtStaDirX gives "10" with no beep. Pasting "-10" after "1" is refused whole, leaving "1" and one beep, because the minus would not be in front. Typing Key_Minus into an empty pitch gives "-" with no beep. The table comment should name the pitch's degrees as a field kind of its own.